On a desktop build, the anatomy viewer can only be driven with pointer gestures and on-screen controls. It should also take keyboard commands: arrows to turn the figure, Escape to close panels, letters for panels, digits for alerts. The available keys should be listed in the program's help output.

Today `main` hands `ui::runMain` only argc, argv and a launch callback. That callback creates the `TorvexAppDelegate` and calls `applicationDidFinishLaunching`. Nothing tells the platform layer which keys the app understands, so its help text probably can't describe any keyboard commands. The delegate will register a key handler once launching finishes, and it will resolve the on-screen viewer through `viewerOnScreen`. What is still missing is a place to advertise the keys. I'll pass a help string, `KeyboardCommands::help()`, as an extra argument to `runMain`. I prefer that to printing it from the delegate because it can be produced before launch, with no delegate alive. I still need to check that `runMain` has an overload that takes this argument.

The delegate side has two more jobs. It must install the handler through `setKeyHandler`, and it must clear it in the destructor so no stale `this` is captured. Keys should do nothing while the start screen is still in the window, and `viewerOnScreen` returns null in that case. Tests should pin down the following:
- arrows turn the figure the same way swipes do;
- arrows do nothing during a journey or while magnified;
- Escape closes the panel that is open;
- a focused text field keeps its keys.